The design search sometimes returns a worse design than a plain grid over the same bounds. With two profile values and the spiral's length, it settles at 39 increments, and a grid of 11 values per profile value beats it by 1.3 %. The local searches end near the outlet slit's bound, and only the best of them is ever tried again from that bound. A different basin, tried there, would lead to the better design. Each basin should get that chance before the best is picked, without making the search slower or less even across threads. The answer must stay the same for any number of jobs.

Today every stage calls RunTasks. That spawns a fresh set of jthreads, hands out task indices from an atomic counter, and lets the calling thread report progress until they all finish. SearchLocally uses it to run COBYLA from each start with a single first step. The top level takes the best of those answers and hands it to Polish. Each polish round searches from that best design and, if it differs, from the best moved onto the nearby bounds with SnappedToBounds. The step shrinks by 4 each round. So the retry from the bounds only ever happens for the basin that already won. A basin that is slightly worse where COBYLA stopped, but better once pushed onto the bound, is thrown away. In the increments case, a basin at 38 leads to 37, while the chosen one ends at 39.

The fix is to judge every basin at its corner before choosing. The obvious route is to call SearchLocally a second time over the snapped answers. But that adds a barrier: every first search must finish before any retry starts, and only some basins need a retry. The other option is to run the retry inside the same task, which stretches the basins that need one while other threads sit idle. Instead I want a first search to be able to queue its retry, and have the retry run after everything already queued, so the retries share out evenly. That calls for a queue that tasks can add to.

So I replace RunTasks with a WorkerPool that lives in Search for the whole run. Its threads are made once, at the first stage, and are reused. New threads start beside the thread that made them, whereas threads that already exist have been spread over the cores by the scheduler. The pool has a few parts:
- a deque of tasks, taken in the order they were queued;
- a busy count;
- a first-failure slot;
- a closing flag, which the destructor sets.

Search::Run becomes a loop of Add calls followed by RunQueued. SearchLocally takes LocalStart pairs so that each start can carry its own step, and FromEach keeps the neighbour stage as it was. Determinism still rests on every result going into its own slot. A retry can only touch found[i] after the first search for i has finished, because that search is what queues it.

Edge cases need care. If a task throws, or the progress callback throws, the first exception is kept and the waiting tasks are dropped. Run still waits until busy_ reaches zero before rethrowing, because running tasks write into that stage's slots. If creating threads fails part-way, fewer threads give the same answer. If no thread at all can be made, the error is rethrown. The retry is skipped when the first result was refused or snapping changes nothing. It also checks Stopped() before searching. For teardown order, Pool goes last in Search and threads_ goes last in the pool, so the threads join before anything they use is destroyed.

Polish now only ever serves the best design, so a round would keep just one or two threads busy. I make each round try two steps at once, step and step / 4, plus the snapped point at step. The step then falls by 16 per round, so the steps tried still fall by 4 from one to the next. The header comment also needs rewording to describe the new local stage.

For tests, the increments problem should be checked against a grid of 11, 11 and 15 values, and the optimiser's objective must be at least as good as the grid's best. BestOfGrid therefore needs a count per variable. GivesTheSameAnswerForAnyNumberOfJobs should reuse the same bounds, so that both the queued retries and the two-step polish rounds are covered across job counts. I would probably also add a test that an exception thrown in a task or in the progress callback reaches the caller and leaves no threads running.